When the input goes silent, nothing in the window's top strip draws the eye. Operators glance at the window from across the room, so the title should turn red, with white text, while a silence alarm stands. It should go back to its normal look once the alarm clears.

The top strip header currently exposes setStatus but keeps the buttons and labels private, and it has no way to show an alarm. MainComponent is about to run a silence detector on each timer tick and compare its status text with the text it last saw. I want that caller to tell the strip only whether an alarm stands. So I'm declaring setAlarm(bool), keeping an alarmShown flag next to the labels, and adding isAlarmShown() so a test can read the state back without sampling colours.

In the implementation I'll return early when the state is unchanged, because the timer calls this often. When the alarm clears I'll remove the colour overrides instead of writing fixed colours back, so the look-and-feel still decides the normal title. That matters because lookAndFeelChanged and parentHierarchyChanged go through takeDisplayColours, which still needs a look. A test should pin down the toggling both ways, the early return on a repeated call, and that clearing leaves no explicit colour behind.